The price-table code column, CDTABEPREC (three characters, digits only, always required), is written out by hand in every table spec that refers to a price table: ITEMPRECO, TABEPRECGER, TABEVEND, TABEPRECFILI and ITEMPRECODIA. Only its key flag differs between them. If someone changes its width or validation in one place and forgets another, the tables quietly stop agreeing. I want one shared definition that each spec uses. The item price reader should also read nullable numbers the same way other reads do. Behaviour must not change.

Right now itemSpec() builds ITEMPRECO with a literal column for CDTABEPREC: Text storage, length 3, key true, required true, CodeForm::Digits. The same literal appears in the TABEPRECGER and TABEVEND specs. TABEPRECFILI uses it with key false, and ITEMPRECODIA builds it through its local text() helper. These copies agree today, but nothing makes them stay that way. The column stands for one concept, the price table code, so its shape should be defined once.

I will add a free function next to TableSpec that returns this Column and takes only the key flag. The key flag is the only thing that really varies: it is true in the four specs where the code is part of the primary key and false in TABEPRECFILI, where a branch just points at a table. I considered a static const Column, but then TABEPRECFILI would need a copy with one field changed. A function with a bool argument is simpler. A comment in the header will say that this is CDTABEPREC, three digits, for every table that names a price table. In ITEMPRECODIA I have to check that the text() helper gives the same required flag and code form as the shared function. Its call passes 3, true and CodeForm::Digits, but I still need to confirm what it sets for required. If the two differ, the switch changes validation there, and that is not what I want.

In ItemPriceRepository::items the `real` lambda turns a null value into an invalid QVariant and anything else into toDouble. I want it to call storedReal, so that nullable float columns read the same way as elsewhere. Before I rely on storedReal, I need to check that it keeps null as null and does not turn it into 0.0. The `text` lambda stays as it is. In the same spirit, dayHourRuleFault repeats an identical block for delivery and comanda. I will fold those into a small table of flag, item price, value and missing-price message, and loop over it. Delivery must stay first, so PRECDLV_ZERO is still reported before PRECCMD_ZERO when both apply.

Column order matters if anything reads by position or builds SQL from the column list. Each spec must keep CDTABEPREC in its current slot. In ITEMPRECODIA the column is still first, followed by DTINIVGPREC, CDPRPAITABPR and CDPRODUTO. The ITEMPRECODIA initializer also gets reformatted, so I will check that no column is lost or reordered.

Tests should check that every one of these specs, looked up through TableSpec::column("CDTABEPREC"), has length 3, required true and CodeForm::Digits, and that its key flag is true everywhere except TABEPRECFILI. For item prices, a null VRPRECITEMDLV or VRPRECITEMCMD must still come back null. A day/hour rule with both modalities set to "S" and no delivery price must still give PRECDLV_ZERO.